The desktop-layer file helpers still call POSIX directly to read extended attributes, follow symbolic links and look up user and group names. Those system calls belong in the system layer, so desktop code deals only in Qt types and portable logic. Behaviour must stay exactly as it is.

Today this header declares ExtendedAttribute, LinkTarget and the AccountNames cache. It pulls in QByteArray and QHash only for them. The source file carries the matching getxattr, readlink, getpwuid_r and getgrgid_r code, plus the AccountName template. That template starts from a 1024-byte buffer, grows it fourfold on ERANGE for up to 8 tries, and falls back to the number. Sibling code is already moving off raw open, realpath, stat and getcwd. The file-head read, the real path, the device stamp and the current folder now come from system-layer calls. I am giving these three the same treatment: they leave this header, and the POSIX includes and kFirstTry go with them.

Their home in the system layer has to keep every detail. That means the ERANGE size query for attributes and the trimming of trailing NULs. It means growing the readlink buffer until the result is shorter than the buffer, and decoding it through the file-name decoder. It also means the per-object caches of names. Every caller needs its include switched. Anything that got QHash or QByteArray through this header still needs a look. Tests should cover a comment stored with a closing NUL, a link target longer than 1024 bytes, an unknown uid that comes back as its number, and a repeated lookup answered from the cache.